Asking to delete a very large selection, thousands of items, freezes the interface. The verdict for every item is made on the GUI thread before the confirmation sheet appears, and confirming then builds all the requests on the GUI thread too. Application uninstalls already compute their verdicts in the background, but the sheet stays hidden until they are all ready. I want the sheet to open immediately for any plan, show that it is still loading, and fill in once the work is done. Confirming a sheet that has not finished loading must do nothing. A sheet closed or replaced while it loads must stay closed or replaced.

Today `planDeletion` takes the candidates and gives each a verdict from the `SafetyPolicy`. Verdicts that read the disk, those of application bundles, go to the worker pool. In that case nothing opens until they return, and `m_planGeneration` counts requested plans so that a late result is dropped if another plan was requested meanwhile. Every other plan gets its verdicts inline on the GUI thread. `performDeletion` also turns the plan into requests inline. With thousands of items each of these costs more than a frame, and nothing appears for the whole time.

I want one path to the pool that opens the sheet at once. I'll add a private `planOnPool(title, ItemMaker)`. It publishes a plan with `loading` set and no items, then runs the item maker on a worker. When the maker finishes, it replaces the plan with the finished one under the same id, and only if the current plan still has that id. The generation counter becomes redundant, because a plan closed or replaced meanwhile no longer carries that id, so the late result is simply dropped. That is why I am removing `m_planGeneration` and not keeping two mechanisms. If the maker makes no items, the loading plan closes, the same rule that `requestDeletion` applies to an empty list.

The threshold is `largePlan`, 1,000 items. It is public so tests and callers can size plans against it. Bundle verdicts still always go to the pool, whatever the size. The verdicts themselves are shared across threads in runs of 4,096 using `parallelMap`, leaving one core for the GUI thread. While I am there, items that lie inside another item's folder get left out on the worker as well. Some callers' candidates are themselves slow to make, such as the paths of many scan nodes. For them I'll add an overload taking a `CandidateMaker` that runs on the pool. It may read only what the GUI thread leaves alone, meaning the names and folders of a held scan's nodes, not their sizes or deleted marks. I need to document that constraint in the header, since nothing enforces it.

`performDeletion` must ignore a plan whose `loading` flag is set, on top of the existing id check. Otherwise a confirmation made while the plan is still loading would delete an empty plan, or one whose verdicts are missing. Above `largePlan` items, building the requests also moves to a worker before the run starts. The "Nothing was deleted" toast must still come at the end. The declaration comments for `finishDeletion` and the new private helper need sorting so each doc comment sits above its own declaration.

Edge cases to check: a plan closed while loading stays closed, and one replaced by `requestDeletion` keeps the replacement. For duplicate paths I'll use the rule that an equal path is no container, so all copies stay. Bundle plans now emit `planChanged` twice, once loading and once finished. The sheet UI also has to show a loading state. That lives in other files and still needs a look.

Tests should pin down several things. For a long plan, `plan()` exists at once with `loading` set, empty items and the title. Confirming it then does nothing and the plan remains. After it fills in, the id is unchanged, the nested item is left out, and the verdicts match the policy. There should be exactly two `planChanged` signals and no toast. The uninstall test now expects the loading plan first, two signals, and the same id. A data-driven test covers a plan closed or replaced while loading.